Each control lists its saved properties and their default values twice. Once is the ClassInfo registration in Info(). The other is a separate PersistedMembers() table of names and default Variants, with system colours written as raw hex. For Label, Frame, Shape, CheckBox, PictureBox and the rest, the two lists can drift apart: a rename, a new property or a changed default can be missed in one place. I want each persisted property's default stated where the property is registered, in one place. Saved form files must stay exactly as before: same properties, same order, same defaults.

Label::Info() registers Caption, Alignment, AutoSize, WordWrap, BackStyle, BorderStyle, BackColor, ForeColor and Font through the ClassBuilder. Label::PersistedMembers() then repeats the first eight of those names in a static PersistedMember table, each with a default Variant. BackColor and ForeColor use the literals 0x8000000F and 0x80000012. Nothing ties the table to the registration except matching strings. A typo or a forgotten entry would only show up when saving or loading a form.

My fix is to attach the default to the property itself, as an option passed to Property(). For the colour properties I combine it with the existing Typed("OLE_COLOR") option using |. The builder then knows which members are persisted and what each one's default is. That lets the per-class PersistedMembers() overrides go away, along with their declarations in the headers. I considered keeping the tables and adding a consistency check against ClassInfo. That still leaves two lists to maintain, so I prefer a single source. For the colours I want named system-colour constants such as kButtonFace and kButtonText rather than the bare hex values. They need to be the same 32-bit values as before so that equality against the default still holds.

Order matters. The old table defines the sequence in which properties are written, and I need to keep that. For Label the registration order already matches the table, so nothing moves. In Frame and CheckBox the table puts Caption before BackColor and ForeColor. Those colours probably come from AddTextMembers, so Caption has to be registered before that call. In Shape the border properties come last in the table (BorderColor, BorderWidth, BorderStyle, DrawMode), so AddBorderMembers has to move after the Shape-specific properties. I also need to check that AddTextMembers and AddBorderMembers themselves mark their properties as persisted, with the same defaults the removed tables used: 0x80000008, width 1, style 1, DrawMode 13, and so on.

Font is registered with only Typed("Font") and was never in Label's table, so it stays unpersisted by this path. Font saving presumably happens elsewhere, and I should not accidentally add it to the persisted list. The default types must also match exactly. Alignment, BackStyle and BorderStyle use int16_t, AutoSize and WordWrap use bool, the colours use int32_t, and Caption uses an empty string. A change from int16_t to int32_t could alter how a value compares with its default, or how it is written.

Outside this file, the base control's persistence code has to stop calling the virtual PersistedMembers() and read the persisted members from ClassInfo instead. That still needs a look to confirm the ordering comes straight from registration order. PictureBox and the other controls need the same treatment. PictureBox gains defaults for ScaleMode, FillColor, FillStyle, FontTransparent, Appearance, BorderStyle, Align and the draw properties.

A test should save a freshly created Label and compare the output with what the old table produced. In particular, properties at their defaults should be omitted, or written, exactly as before. It should set each property to a non-default value and check that it round-trips. It should check that the persisted property names come out in the old order for Label, Frame, Shape and CheckBox. Finally it should assert that Font does not appear in Label's persisted list.